A commit on a shared table locks more than it should. Each changed index is locked on its own file, and the new record's append takes a separate lock. So one commit asks the kernel for a lock once per index plus once more, and every station has to take those locks in the same order. I want a commit to take one table-level lock that covers the updates of all the table's indexes and the append. A commit that moves no key and appends nothing should take no lock at all. Two stations must still never deadlock, and a reader must still be able to tell an index update that is in progress from one that a crash cut off.

Today `WorkArea::commit` collects the touched indexes and sorts them by `ntx->file_id()` so that every station locks them in one order. It then calls `begin_update` on each one, and each call write-locks that index file. `DbfFile::append` separately write-locks the append byte of `TableLocks`, unless the open holds the file lock. There is also an index byte with its own read and write calls. The result is several kernel round trips per commit and an ordering rule that every path has to keep.

My plan is to add a single write byte in `TableLocks` and make it count nested holds, so only the outermost hold asks the kernel. `TableLocks` becomes an `NtxCover` that gets passed to `NtxIndex::open`. An index with a cover then locks the cover for its updates instead of its own file. A reader that has to judge an odd counter takes the cover shared and then its own file shared. In commit, a small guard takes the write byte before the mark loop, but only when `pending_append_` is set or `touched` is non-empty. The guard holds the byte across all the key updates and the append. Because the append nests inside the same hold, it costs nothing. With one lock for the whole commit, the sort by file identity is no longer needed.

The retry path needs care. When a mark fails, I end all updates and release the hold before reopening or rebuilding a stale or damaged index. A rebuild reads the whole table and must not run while this station blocks everyone else. At the end I release the hold before `rebuild_damaged` runs, and the guard's destructor covers the throw paths. `rebuild_indexes` has a problem of its own: other stations now update the old index file while holding only the cover, not that file's lock. So `finish` has to run under the table's write lock, or their updates could run across the swap. `add_index` has to pass the cover too, or that index would fall back to per-file locking. Exclusive opens skip the kernel entirely. `unlock_write` has to drop to a read lock if a shared hold is still nested inside it.

Tests should cover these cases. Two stations committing concurrently to a table with several indexes finish without deadlock and leave the keys consistent. An append inside a commit does not block on itself. A commit with nothing to write takes no kernel lock. A reader that meets an update in progress on another station waits and does not report a crash. A rebuild's swap does not interleave with another station's commit.